The main-window lifecycle tests (closing, minimising and the tray icon; remembered window place; fade-out on close; hot keys; title balloons) work but are much wordier than they need to be. Creating a fresh window, triggering a menu entry, reading and writing the stored window rectangle, and checking several related values each take more lines than the behaviour calls for, and the other main-window test files are being tidied the same way. I want these tests shorter and consistent with those files, while checking exactly the same behaviour as now.

Right now Load() builds a window by hand. It resets w, stops both sounds, makes a new frmMain and stops tmrActualizeDisp and tmrAudioSys, then builds the library, runs Form_Load and stops tmrHotKeys. Menu entries are fired through w->MenuAction(QStringLiteral(...))->trigger(). The window place is read as a std::array of four int16_t and written back through a separate std::tie in the loop over bad rectangles. Several results are checked with a run of EXPECT_EQ lines in a row. None of this is wrong. It is just noisy, and the sibling test files are dropping the same patterns.

The window setup probably belongs in the shared MainWindowTest fixture as one call that resets the window, creates it and stops the display and audio timers, so Load() can keep only the stop-sound, library, Form_Load, hot-key timer and show steps. I still need to check that this helper does the same reset-then-create-then-stop sequence. Even if it does, the sound stops now come after the new window is created rather than before it. The menu fixture is losing its own Trigger(name, index) and becoming a plain alias of MainWindowTest, so that helper probably moves to the base too, and I can use it here for mTrayExit and mFileToTray. QStringLiteral around plain ASCII or UTF-8 literals can go wherever the implicit QString conversion is enough.

For the place, I want Place() to be a static function that returns std::tie over Settings.MainLeft/Top/Width/Height. Then the same expression can be compared and also assigned, so "Place() = p" replaces the manual tie. A tuple alias of four int16_t, called Rect, holds the copies: the expected value, the saved "normal" place and the three bad rectangles. The tuple of references compares equal to a value tuple member by member. Building Rect from f.left() * 15 and similar converts int to int16_t implicitly, much as the old explicit casts did. The streamed failure message now reads std::get<0> and std::get<2> instead of indexing an array.

Some assertions fold together. In the close test, exits, LastTrack and SavedVolume become one tuple comparison, and LastPosition with LastPaused becomes a pair. The "no fade when not playing" check turns into fade.empty() == !r.play before the continue. The fade's size bounds become a single ASSERT_TRUE that streams the size. The first step gets measured against the starting 16384 inside the same loop, so I no longer need the separate fade[0] check. The hot-key steps become small loops over key sets: released then held for the volume keys, and held then released for ShowMe.

There are edge cases to watch. Comparing shown.join("") and balloons.join(',') against a string means an empty list and a list holding one empty string look the same, and the balloon row for "off" now expects "" rather than nullptr. That is acceptable only because the code under test never emits an empty message. Settings.HotKeyStop = "" gives an empty rather than a null QString, so I should confirm the hot-key code checks for emptiness and not isNull. Otherwise the "nothing held never acts" case changes meaning. Folding the EXPECT_EQs also means a failure prints the whole tuple rather than naming one field. That's fine here.

What the tests must pin down stays the same: the visibility, minimised state, tray state, exit count and popup visibility for every close and tray action, plus the busy message text. They must also keep the frame geometry both in twips and when maximised, the centred fallback for bad rectangles, a roughly 100-step fade of 163.84 per tick ending below 164, the hot-key order and delay, and the balloon texts. I'll run the suite to make sure every case still passes with the same expectations.